File checking and package installation size their parallel work from the machine's total logical processor count. Inside containers, under CPU affinity masks or with quotas, the process may only use a few of those processors, and running more bodies than that oversubscribes them. Both paths, and the test that checks the limit, should cap concurrency at the number of processors this process may actually use.

CheckEntries today computes std::max(1u, std::thread::hardware_concurrency()) and builds a tbb::task_arena of that size around its parallel_for. PackageManager::InstallPackages does the same. hardware_concurrency reports the machine's logical processors, not what the process is allowed to run on. So under an affinity mask or a cgroup limit, the arena is wider than the usable set and the "one body per processor" promise is only nominal. I'll put one helper, Platform::UsableProcessorCount(), in a new platform/Processors.h. It returns an int already clamped to at least 1, so neither call site needs its own max or cast. That is better than patching each caller, because the platform-specific affinity logic then lives in one place.

Both callers drop <thread> and include the new header. The comment on CheckEntries should say "per processor the process may use". The install test computes its expected limit as min(processors, tbb::info::default_concurrency()). It has to use the same helper, or it would assert against the wrong bound on a restricted machine. The helper itself probably deserves a check that it never returns less than 1 and never exceeds hardware_concurrency when that is nonzero.